Every PNG resource with 2x art has that art decoded, premultiplied and copied at load time. The same happens for shadow PNGs each time they are drawn. This runs whether or not any window is ever shown at scale 2, so at scale 1 it costs decoding time and keeps a second, four-times-larger picture for nothing.

The 2x art should be decoded only when a picture is first drawn onto a target kept at that scale, and at most once per picture. If the art cannot be decoded or does not fit, drawing should fall back to the repeated 1x pixels, as it does today.

Today `LoadPngResource` finds the fine resource and decodes it straight away with `DecodeResource`. It runs `PremultiplyAlpha` on the result and hands it to `SetBitmapFinePicture`, which copies the pixels into the bitmap's `fine` slot. `DrawShadowPng` does the same with `PremultiplyToNearest`. The cost is paid up front, even though the blit code only uses the fine picture in `FineTransfer`, when the destination has a fine surface of a matching scale.

I want the GDI layer to hold a maker rather than pixels. That means a new `SetBitmapFineArt` that stores a `std::function<HBITMAP()>`, plus a `FinePictureOf` that `FineTransfer` calls in place of reading `fine` directly. `FinePictureOf` runs the maker the first time it is asked at the stored scale, validates and copies the result the way `SetBitmapFinePicture` already does, deletes the returned handle, and clears the maker so that it never runs twice. On this side I need one helper that builds the closure from the module, the `HRSRC` and the premultiply function, so that both call sites share it. To pass `PremultiplyToNearest` through the same `bool (*)(CImage*)` pointer type as `PremultiplyAlpha`, I make it return bool. It returns false for non-32-bit pictures and still skips them. The closure ignores that result, as the old code did.

I could have kept decoding eagerly and only deferred the copy, but that leaves the decoding cost in place. I could also have cached the decoded `CImage` on this side, but then the GDI layer would have no way of telling when the art is first wanted. Capturing the `HMODULE` and `HRSRC` by value should be fine as long as the module stays loaded, which is probably the case for resources in the module itself (nullptr). The closure returns `picture.Detach()`, so the HBITMAP's ownership passes to `FinePictureOf`, which deletes it. I also treat a null picture after decoding as a failure and return nullptr, so a misbehaving decode falls back to the 1x pixels. In `DrawShadowPng` the picture is local, so the maker only ever runs during that call's own blend, if the target is scaled.

Tests should pin down a few things. First, the existing blit matrix should give the same result with art that is made lazily as with art that is given up front, across BitBlt, StretchBlt, AlphaBlend and TransparentBlt. Second, a maker must not run when the picture is drawn onto an unscaled surface, and must run exactly once across repeated draws onto a scaled one. Third, a maker that returns null, or art of the wrong size or depth, must leave the 1x pixels repeated.